Every exported function that opens a file by path carries its own copy of the same steps: check the output pointer, clear it, open the file for reading as a stream, then hand off to the stream-based opener. These copies can drift apart. I want one shared definition so each file-opening export behaves identically.

Today OpenBibleStatFile and OpenIndexedDataFile each repeat the same six steps. They return E_POINTER on a null out, null *out, open the path with CPosStreamOnFile::OpenRead into a ComPtr<IStream>, return early if that fails, and otherwise pass the stream to OpenBibleStat or OpenIndexedDataOnStream. Other file exports probably repeat it too, so that still needs a check. I'll add a template next to CPosStreamOnFile in this header. It is templated on the interface type and the stream opener, so any exported function with the (IStream*, I**) shape can be passed directly. I'll pull in ComPtr.h for it.

A macro would also work, but a template keeps type checking and stays debuggable. The order has to stay exactly as it is now. *out is cleared before the open, so a failing OpenRead still leaves it null, and the ComPtr releases the stream after the stream opener returns. Tests should pin a null out returning E_POINTER, a missing file leaving *out null with the failure code, and a valid file opening as before.